Icon-only buttons such as the date picker's "now" and calendar buttons, context-menu dots and the connection status icon carry no words. Screen readers cannot name them, and some have no tooltip. Outlined fields' editors are also unnamed. Every icon button and field editor should have a readable name that follows language changes.

Today IconButton takes only a CommonIcon and a parent, so callers name it only if they remember to. DatePickerCommon sets a tooltip on the now button but gives the calendar button nothing. ContextMenuCommon gives no name at all. ConnectionStatusIcon calls setToolTip directly. None of them set an accessible name. I want the name to be a constructor argument, so it cannot be forgotten, with a Q_ASSERT_X against a blank name. A setName method sets both the accessible name and the tooltip. It is for retranslate and for status changes, so the two never drift apart. Making it a required parameter is better than adding an optional setter, because the compiler then finds every caller.

For OutlinedField, the label already exists, so it should become the accessible name of the focus editor. That has to happen in watchFocus, because the editor may arrive after the label is set, and in refreshLabel, because the label can change later. refreshLabel must check m_focusEditor for null. A test should check that a built IconButton has matching accessibleName and toolTip. It should also check that setName updates both, and that a field editor's accessible name follows setLabel.